Both ways of starting a Replacement, the temporary-file way and the in-place way, fill in the same shared fields: folder, name, identity and the pending flag. Each does it by hand, in its own order. I want that common setup written once, so the two paths cannot drift apart when a field is added or changed. Behaviour must not change.

Inside ReplacementMaker, temporary() moves entry.folder and entry.name into the replacement, then sets temporary_, identity_ and pending_. The in-place path does the same moves, sets identity_, then in_place_, pending_ and cut_pending_. The four shared assignments are copied in both places and interleaved with path-specific ones in a different order. That invites a future field being set in one path and forgotten in the other. I'll add a static helper on ReplacementMaker that takes the Replacement by reference, the FolderEntry by value and the FileIdentity, and sets those four fields. Both paths call it first, then set only what is theirs. I prefer that to a Replacement constructor because ReplacementMaker is meant to be the only code that sees the insides.

Order matters for one thing. remove_on_ending_signal reads replacement.folder_.handle after the entry has been moved, so the helper must run before that call. It does, in both paths. The helper sets nothing that temporary_, in_place_ or cut_pending_ depend on, so moving the pending_ and identity_ assignments earlier changes nothing we can observe. Existing replacement tests should pass unchanged. A test worth keeping checks that both paths yield a pending replacement with the right name and identity.